The variant-map reader now reads text with a one-pass lexer, and the older route through the splitter and analyzers is still available. Nothing shows that the two readers agree. The current tests check only the final map text, and that text leaves out keys without value and does not show which parent each key has. I want a test that feeds both readers the same random texts under every read option and both map modes. It should require the same status and the same keys, values and nests, including odd bytes such as Shift-JIS lead bytes and escapes. That way the faster path cannot quietly drift from the reference behaviour.

The reader tests go through `rd`, which reads a text into a fresh map with `_vmap_cstream` and returns the status, a bar and `text(&m)`. That is the writer's output, so it is a lossy view. Keys without value are dropped, and a key's parent shows only as a path. Two readers could build different maps that still print the same. If I want the lexer and the splitter-plus-analyzer route to agree, I need a view that shows everything the reader stored.

So I'll add a `keys` helper that walks the map with `vmap_rng_pop_set` and `vmap_rng_pop`, using `VMAP_RNG_DSC`. For every node it prints the parent's key from `vtyp_get_nst`/`vtyp_get_str`, then the key, then the value from `vtyp_ref_lnk_val`, or "(none)" when there is no value. `rd` gets a trailing `all` flag that swaps this view in for `text`. The existing callers keep their defaults and are unaffected. The test probably needs internals such as the ANR read option and the `_`-prefixed entry points, so the include moves from the public text header to `text_impl.h`.

The comparison reads each text twice, once with the plain option and once with `VMAP_RD_ANR` added. I take that flag to select the splitter-and-analyzer path. It covers options 0, `VMAP_RD_LIN` and `VMAP_RD_VAL`, and both modes, `VMAP_NST` and 0. I prefer differential testing over more hand-written expectations. The splitter route is the established behaviour, and random texts reach corners I would not think to write. This includes texts that end inside a quote or escape, stray "]" and "[", "#" comments, "\r", and lead bytes 0x81 and 0xE0 followed by a quote or backslash. A Shift-JIS lead byte swallows the next byte, even a quote, and this is where a hand-rolled lexer most likely diverges. The splitter's own tests now defer the bytes of unclaimed two-byte characters to these reader tests, so the lead-byte pieces have to be in the table.

The generator builds each text from zero to thirteen pieces, taken from a fixed table of syntax fragments. A seeded `std::mt19937` keeps failures reproducible. There are 1000 rounds, and the loop stops as soon as `HasFailure` is set. Inside, I use `ASSERT_EQ` so the first divergence reports its option, its mode and the text through `testing::PrintToString`. Escaping matters there because the text holds control and high bytes. The whole result is compared, status included, so a failure in one reader but not the other is caught too.

With the lexer now cross-checked, a few fixed cases look redundant: the nested "a=1 [ b=2 [ c=3 ] d=4 ] e=5" read, the quoted "-1.5" and empty-string read, and the block read-back of "q [ ... ] z=2". The writer's first plain-layout expectation also goes. The random round-trip test and the new comparison already exercise these, so I'll drop them. I'll keep the cases that pin exact semantics the comparison cannot. Those are dropped unmatched text, escape decoding, line-end behaviour and allocation failures, because the comparison only shows that the readers agree, not that they are right. I'll also give each test a short comment saying what it covers, and extend the file's header comment.

The test should fix one thing: for any text built from these pieces, under all three options and both modes, the lexer and the splitter-and-analyzer route return the same status and store the same parent, key and value for every node. That includes keys without value.